The option-parsing module still carries a process-lookup helper that pipes `ps` through `grep` in a shell. Nothing should rely on that lookup any more. The module should offer only option parsing, so it stops carrying dead, shell-dependent code and its warnings.

Today `FindProcess` builds a "ps -ef|grep NAME |grep -v grep" command into a 128-byte buffer and runs it with `popen`. It reports true when the first line it reads is non-empty. The header warns that the name lands in a shell pipeline and must be a fixed string. The lookup is also loose: any line that merely contains the name counts. I'd rather delete it than harden the quoting or swap in a /proc scan, since I expect no caller to need it. I still have to search the project for remaining calls before deleting it.

Removing it means dropping both the declaration and its comment from the header, and the definition. `<cstdio>` was there only for `snprintf`, `popen`, `fgets` and `pclose`, so it goes too. `<cstdlib>` and `<cstring>` stay for `ParseOption`. No test is needed beyond the build passing, which shows nothing still links against the function.